The player's net result for a blackjack round is computed wrongly. A plain win shows the stake subtracted from the gain, a push counts as a lost stake, and split hands with different outcomes are lumped together. The net should be each hand's real gain or loss.

Today GameHandler adds up the seat's w for each of my seats. w is settledBet * 1.5 for a paid blackjack, otherwise win1 + win2. It then adds w - stakeOnTable to net when w is positive, and -stakeOnTable otherwise. But win1 and win2 are already the gain beyond the stake, since the stake comes back with it. The test's stand on nineteen has a win1 of 50 on a stake of 50, and the balance ends at 1050. So a win is undercounted by the stake, and a push with zero win is booked as a loss. Summing both split hands before judging the sign also hides a lost second hand behind a won first one.

I judge each hand by its settled condition instead of by the sign of its amount. A HAND_LOST hand costs its own stake: settledBet for the first hand and settledBetHand2 for the second, which counts only when h.split is set. Any other condition adds its win amount, so a push adds nothing. A paid blackjack adds settledBet * 1.5 to both win and net, then moves to the next seat. This needs a named HAND_LOST in the class's condition enum. A test should pin down a plain win, a push, and a split where one hand wins and the other loses.